When the input walk finds that a file's output is already up to date, the command-line converter still hands that file to the transcoder. It gets looked at a second time, and the run's counts may not show it as already done. Files the walk has judged current should be counted as up to date without any further work. The progress total, the end-of-run summary and the exit status should all still include them. Then a rerun over a converted library is cheap and reports accurately.

Today convertFiles copies every entry of plan->inputs into paths and outputFolders, then sizes the TerminalSink with paths.size(). Whether the summary is printed depends on paths.size() + plan->skipped. Whether the run counts as fully converted depends on converted() + upToDate() equalling paths.size(). The walk already knows which files are up to date, but PlannedInput does not carry that knowledge. As a result every file is passed to the transcoder, which probably checks them all again.

I'll have the walk record the verdict on PlannedInput as an upToDate flag. In convertFiles I'll count flagged inputs and leave them out of paths, so the batch only receives real work. I'm not dropping them altogether, because the user still needs to see them. The sink's total becomes paths.size() plus that count. Right after constructing the sink I report one fileFinished with FileStatus::UpToDate for each of them, which keeps the progress display and summary honest. The same sum has to go into the "more than one file" test for printing the summary and into the allConverted comparison. Otherwise a run that is entirely up to date, with paths left empty, could miscount. The GUI path in ConversionRunner::run needs the same treatment, finishing each flagged input as UpToDate with its path instead of calling convertFile.

Edge cases include every file being up to date, and a single up-to-date file, where the summary condition decides whether a line is printed. Tests should check three things. A flagged file never reaches the transcode function. The summary counts it as up to date. The exit code is ExitOk when the remaining files convert.